The codebase has drifted from its formatter's output. Includes sit out of alphabetical order and some wrapped expressions and trailing comments are laid out by hand. Bring these sources into line with the formatter so a formatting check passes and later edits don't pick up unrelated whitespace churn.

In this file, the include of "common/platform/file_error.h" comes before "common/files/file_names.h", although the formatter sorts includes within a block. In MoveWindowTo, the ternary that sets window_valid_ hangs its ReadAt call and the min of window_.size() and size_ - start off the condition line. The formatter breaks it differently: the condition on its own line, then the ? and : branches indented beneath it. I only swap the two includes and rewrap that expression. Behaviour stays exactly as it is: the same read from start, the same zero when start is not below size_, the same zero fill of the rest of the window.

The same pass reorders includes, realigns trailing comments and rewraps lines in other sources. I accept the formatter's output as is, even an odd spacing such as kStaffSlots* in one table, rather than hand-editing it, because editing by hand would reintroduce drift. No new test is needed. The existing tests, plus a format check, should confirm nothing changes apart from whitespace and include order.